When a Word document's drawing shapes that carry text boxes are saved and the result is read back by the program's own reader, those shapes come back as frames. The content comparison then reports them as lost drawing shapes, which is a false loss. A frame should count for a missing shape only when that shape had text. Extra frames beyond that should not hide real shape losses.

CompareContent already adjusts for one conversion. framesAsTextBoxes counts source frames that arrive as text-box shapes: it adds that count to the arrived frames and takes it away from the arrived shapes. Nothing covers the opposite direction. When a shape with a text box is kept as a text box in the saved file and the reader turns it into a frame, output.shapes drops and output.frames grows, and the shapes line reports a loss. I'll add a mirror function that takes the smaller of two counts and never goes below zero. The first is the shapes missing from the output, capped at source.textBoxes, since only shapes with text can become frames. The second is the output's frames beyond the source's frames that were not opened (source.frames - source.openedFrames), which matches the surplus term framesAsTextBoxes uses.

In the loop, the two corrections combine as net moves. Frames gain asTextBoxes - asFrames, and shapes gain asFrames - asTextBoxes. Tests should pin two cases. Three shapes, all with text boxes, that come back as three frames should show no loss. The same three shapes, with only one text box, should still report "2 of 3 drawing shapes". The existing frame-loss case should keep passing.